Three separate places define the same "empty" expression environment, one that answers zero for every argument value, shape, size, rank and string length: the argument parser, the call-back environment and the direct-call checks. These copies should become one shared definition so they cannot drift apart.

In this file, build_args decides whether a dimension extent is fixed. It does this by evaluating any non-empty expression that refers to no argument against a local NoArgs environment, whose five overrides all return 0. The call-back code has CbEnv, which spells out the same four zero overrides for shape, size, rank and slen and supplies only its own value(). The direct-call path defines ConstEnv with the identical five overrides, and DirectEnv already derives from it. That makes three copies of one idea.

I'll keep ConstEnv as the single definition. It needs to move somewhere both this file and the call-back code can see it, probably the header that declares ExprEnv, though that still needs checking. NoArgs goes away and build_args passes ConstEnv{} in its place. CbEnv derives from ConstEnv and keeps only value(). Behaviour should not change. A test should pin two things: a constant extent such as a literal is still recorded in fixed, and a call-back's array extents still come out as 0.